The expression context's destructor allocates a temporary array holding every owned object before it deletes them. If memory is short at that point, the destructor can throw, and a throwing destructor ends the process. Tearing down the context should never need memory, and owned objects must still be deleted safely.

Today the destructor copies the owned set with m_owned.GetArray(), keeps the length, clears the set and then deletes each copied pointer. Clearing first means no destructor reached from a delete finds a dead object in the set. The cost is the array itself and the Clear that sizes the set afresh, allocations inside a destructor. A bad_alloc there cannot propagate, so the process terminates. The same copy-then-delete pattern sits in the selection value dico's deleteValues, which destructors also call, so it should change the same way.

I want a set operation, TakeEach, that removes one element at a time and hands it to a callback, without allocating. Each object leaves m_owned just before it is deleted. That keeps the old guarantee for every object being deleted. Objects still waiting stay in the set, which is fine, because they are still alive. I run m_dicosPerInheritedEff.DeleteAll() first, since those maps only point at objects. TakeEach has to cope with a destructor that touches the set while the walk is running. A test should run the destructor under failing allocation and also check that a destructor which looks in the set never finds its own object.